The admin tool can't ask the catalogue's sources (NDL, Rakuten, the local MARC database) what they know about an ISBN. It also can't load MARC21 records into the MARC database. Operators need both to check lookups and fill the database without going through the desk.

This header lists the admin commands in its leading comment. For each one it declares a usage string and a function with the same args, out and err signature. Today the desk-built section has only scans. The dispatcher's table already wraps desk commands in KX_ADMIN_DESK_COMMANDS, and the catalogue comes in with the desk layer. So the two new commands belong in that same block rather than in a build flag of their own. The lookup services configuration now holds the MARC database path alongside the online base addresses. Its comment already names `lookup --base` as a way to point the addresses at a local server.

I will declare kLookupUsage and kMarcImportUsage along with CommandLookup and CommandMarcImport. Both get one comment saying which source file each is built in, and both are added to the usage summary at the top. The dispatcher's table needs the two entries. I still have to write command_lookup.cpp and command_marc_import.cpp. Tests should pin down these cases. `lookup` with --base aimed at a local server prints what the source returned. `--source` accepts only ndl, rakuten or marc. A missing ISBN or FILE prints the usage to err and returns a failure code.